Extraction creates each output file without knowing whether the name is free, so an existing file, folder or link can be overwritten or followed. It also restores Unix permission bits by name after closing, which walks the path a second time. What is wanted is that a new file can be created only when nothing already holds its name, and that permissions can be set on the open file. Both must work on Windows as well as POSIX.

The Windows side of the system layer can only open or always-create a file, and it has no call for permission bits. Extraction closes the output first and then calls RestoreUnixMode with the path. I want an exclusive create that fails whenever the name exists, so CreateTarget can try it first and only take the slower check-and-prompt route when the name is taken. On Windows, CreateFileW or CreateFileA with CREATE_NEW does this. I'll keep the same GENERIC_READ | GENERIC_WRITE access and FILE_SHARE_READ sharing as the existing create, and pick wide or ANSI through win32::UseWide. Probably CREATE_NEW also refuses a dangling link, just as O_EXCL does on POSIX, but that still needs a look.

Setting the mode on the handle happens through SetFileUnixMode. On POSIX it uses fchmod with the umask, so CurrentUmask has to move into posix:: and be shared. On Windows there are no permission bits, so the function returns true. That means modeRestored is true for Unix-host entries on Windows, and SetAttributesByName is skipped for them. This matches the header comment. Tests should check that CreateNew fails when the name is an existing file or a folder and leaves the DiskFile untouched, and that it succeeds on a free name.